The vehicle-cost check for odometer readings that jump implausibly far still reads its daily distance limit straight from a raw configuration key. It accepts any positive number there and is not tied to the limit users now set in 用车设置. The check should use that setting, fall back to 1,500 km a day when the stored value is out of range, and report the row, reading, earlier reading, days and limit. Readings parsed from stored bytes in bulk must also give exactly the same result as parsing the text, so that reports and bill checks never disagree.

Today `plausibleKmPerDay()` reads section S(3660), key S(3661) from the configuration. It trims the value, takes any number above zero and otherwise returns 1500. A stray value such as "5" would therefore make nearly every reading look doubtful. The limit should come from the vehicle settings instead: `plausibleKmPerDay()` becomes a thin call to `vehicleSettings().maxKmPerDay`, so range checking and the default live in one place. I'd rather not repeat that validation next to the cost code. The header comment needs to point at the settings rather than the raw key.

The tests should pin the rule itself against the stored readings, the relevant one being 11200 on 2024-03-10. A reading of 112000 ten days later, a typical extra digit, has to be flagged against that date. A reading of 20000 after the same ten days must not be, because the distance per day is what counts, not the raw gap. A second reading on the same day counts as one day, so 12700 (exactly 1500 more) passes, which fixes the comparison as "more than". Within one bill, each row is measured from the bill's own previous row. Going 11300, 15000, 15100 flags only row 2, against row 1, and row 3 is measured from 15000, not from the older stored reading.

A dedicated test sets `maxKmPerDay` to 500 through `writeVehicleSettings` and expects a 600-km-a-day bill to be doubted. It compares the full message text, including "（2天）" and "超过每天500公里". Then it writes "5" raw into the old key and expects 1500 again, which pins the out-of-range fallback that the old code lacked.

The bulk report is meant to read entries without a join and without building a text per row. For that I'm adding `odometerReading(QByteArrayView)`, which trims ASCII blanks, accepts one to eight ASCII digits, and falls back to the text version whenever it meets a non-ASCII byte. That fallback makes ideographic spaces and full-width digits behave exactly as before. The existing readings table gains rows for eight digits (accepted), an ideographic space around digits, and a blank string. For every row the test asserts that both overloads return the same value, so any drift between the byte path and the text path shows up at once.